The location gate on desktop trusts a stale answer. Once the system's location service has granted access, later checks never ask it again. If the user withdraws access in the system settings, or switches location off, the workplace still opens.

The opposite also happens. When the service answers a request with its own time-out, that does not count as a grant, and an answer that arrives a little late is lost. Users then see the permission page for no reason.

Every check should reflect what the system says now. A remembered grant should only cover a service that is slow to reply. This logic also needs to be testable without the real system service.

Today `PositioningGeolocation` reads the remembered answer in its constructor. `permission()` turns it into a result: nothing remembered gives `denied`, a refusal gives `deniedForever`, and a grant gives `whileInUse`. `checkPermission` only asks the service again when the remembered answer is a refusal, using `recheckLimit`. With a remembered grant it returns straight from memory. So a user who took access away in the system settings keeps passing the gate.

`isLocationServiceEnabled` knows when the source offers no positioning method, but `checkPermission` never looks at that. In `requestOnce`, only a valid position or a signalled `AccessError` updates the memory. The service's own `UpdateTimeoutError` counts for nothing, even though it means the request was taken and not refused. Anything the source says after `nextSignal` gives up on the waiter is dropped.

My plan is to make every permission check a real request and classify the reply.
- A valid position or the service's time-out means granted.
- An access error means refused.
- `ClosedError` or `UnknownSourceError`, or a source with no method, means unavailable, which maps to `deniedForever` because only the system settings can change it.
- Silence falls back to memory: the remembered answer if there is one, otherwise `denied`.

The remembered grant then only shortens the wait. With a grant on record, `checkPermission` waits a shorter bridge before falling back to it. Otherwise it gives the service the whole check limit plus a guard second. I considered keeping the old memory-first path and adding periodic rechecks. That still leaves the gate open until the next recheck, so I prefer always asking and letting any reply within the bridge overrule memory.

Late answers must still count, so I move remembering out of the awaited coroutine. Handlers connected once on the source, in `source()`, feed a `hear` function. It acts only while a request is open, because a source may report errors of its own while merely being inspected. The first decisive answer closes the request and updates memory. A timed-out check can therefore still teach the next start the right answer.

One consequence is that "no source" now yields `deniedForever` rather than `unableToDetermine`. The gate code that consumes these results probably needs a look to confirm it treats that sensibly. `currentPosition` goes through the same ask path, so a successful fix also remembers a grant. I also move `rememberAnswer` below the destructor to sit beside the new code.

For testing, the class needs three seams:
- a factory for the position source, falling back to the system default when empty;
- a file for the remembered answer, falling back to native settings when empty, which means `answerSettings` returns a heap `QSettings` built either way;
- a `Limits` struct holding the check, bridge and request durations, so tests can use short ones.

Tests should pin down these cases:
- A remembered grant followed by an access error within the bridge gives `deniedForever`.
- A remembered grant with a silent service gives `whileInUse` after the bridge.
- Silence with nothing remembered gives `denied`.
- A time-out error counts as a grant.
- A source with no positioning method, or a closed one, gives `deniedForever`.
- A position arriving after the wait expired is remembered and seen by a fresh instance reading the same file.
- An error emitted while no request is open changes nothing.